The chassis dialog and the charge-bridge dialog decide when to poll by counting their 100 ms ticks. They poll the bridged devices every 501 ticks, 11 ticks after "Clear All", and for the charge bridge on the second tick and then every sixth. If ticks arrive late, or a tick is skipped, the real interval drifts away from the intended one. Polling should follow elapsed time on the dialog's clock and keep the same cadence a user sees today. The tests should check this by moving the clock, not just by counting calls.

Today ChassisCore keeps a pollCounter_ that starts at 501. Update resets it to 501 so the next tick polls. After "Clear All" the counter is left so the next poll comes 11 ticks later, and the list test checks this by expecting pollCounter() to be 490. ChargeBridgeCore has its own counter, set to 4 by Open. This is the per-dialog tick counting that other dialogs are moving away from. I'll give both dialogs the shared clock-driven poll helper, bound to the context's clock. The periods become 50,100 ms and 1,100 ms for the chassis, and 600 ms with a first poll after 200 ms for the charge bridge. Update becomes "soon". Exposing milliseconds-until-due in place of the raw counter lets the list test compare against the after-clear constant rather than a derived magic number.

Because polling now depends on the clock, the tick loops in these tests must advance the bench's clock by 100 ms per tick. That clock probably now lives on DialogBench itself, since the step and floor-heat benches are dropping their own. Where the advance sits in the loop matters. In the chassis poll loop the advance comes after the tick, because the first poll still has to happen on tick 1 at time zero. After that, polls and refreshes must still land on ticks 1, 502 and 1003, and 3, 504 and 1005. In the after-clear loop and the charge-bridge loop the advance comes before the tick. That way 1,100 ms is reached exactly on tick 11, and 200 ms on tick 2 with every sixth tick after.

The test name should also say the chassis poll period in milliseconds rather than ticks. The expected tick lists stay the same, which pins down that the user-visible cadence has not shifted.